Several commands (print, rates, check and the per-device claim) each load a device's rates and build their own "the rates cannot be read" failure by hand. They should all report that failure one way, naming the store with the same exit code, so the wording and path cannot drift apart.

Today printCommand calls loadRates(log->store, log->settings) and, when that fails, builds an ExitDevice failure from log->root.storePath() plus ": the rates cannot be read". claimOfDevice builds the same failure from device.root.storePath(). ratesCommand uses device.storePath() instead, and checkCommand passes its local storePath to unhealthy. Those are four copies of one rule. The path sources differ, and they probably agree, but I should check that before treating them as the same. I'll add a small helper, ratesOfDevice(DeviceLog&, CliFailure&), declared next to claimOfDevice. It returns the optional table and fills in the failure when loading fails. Every caller then forwards that failure.

In printCommand this turns the branch into a plain return fail(streams, failure). claimOfDevice calls the helper too, so the message has one owner. checkCommand reads failure.message rather than wrapping the CliFailure, because unhealthy takes text. A test should pin down that print, rates and check all emit the identical store path and message with ExitDevice when the rates file is unreadable.